Four problems in tavrin-play's command-line behaviour should be fixed.

First, Ctrl-\ (SIGQUIT) should stop a run like Ctrl-C, SIGTERM and SIGHUP do, with the same "stopped by the operator" ending.

Second, after such a stop, a slow reader of standard output that keeps reading should still get the whole log, even a statement echo of several megabytes. It should not get a cut-off line or a notice that the output was not read.

Third, if the program starts with standard input, output or error closed, the --vcd and --trace files must not end up receiving log or summary text.

Fourth, --estimate should stop on every break signal just as a run does, and its memory use should not grow with the length of the log.

At present the signal catcher treats three signals as Break: SIGINT, SIGTERM and SIGHUP. Its comment and its table of saved handlers both hold exactly three. SIGQUIT keeps its default action, so Ctrl-\ kills the process with no summary and probably leaves the trace file without its closing line. I want it added to the break table and the saved-handler array. The existing signal test should then loop over a single shared list of four signals, so that every signal test covers the same set.

The stop path after a signal matters when standard output is a pipe that is not being read. The catcher installs its handlers without SA_RESTART, so a blocked write is interrupted and sees the note. The open question is what happens to the rest of a half-written echo. The new conclusion step reports ETIMEDOUT with "standard output was not read for a second after the stop; the rest of the log is dropped". That is meant only for a reader that really stops. One that is merely slow must still receive everything.

The test uses an 8 MiB SDR echo and a 1 MiB pipe. It waits until the unread bytes reach the pipe's size minus a page, sends each signal, and expects exit status 1. It also expects no "not read" text on standard error, the stop reported at line 2, and the whole echo line present in the output. To do this the test helper needs to set the pipe's size, report how much is unread, and report the pipe's room.

Closed standard descriptors are a separate trap. If descriptor 1 or 2 is closed at start, the next open probably reuses that number for the VCD or trace file, so "Opening …" or the ": 12 statements" summary lands in it. The descriptors need to be occupied before any output file is opened, though where that happens in the program still needs a look. The test closes {0}, {1}, {2} and all three in turn. It checks that the VCD still begins with "$date", that the trace still closes last, and that neither file holds log or summary text. When only one descriptor is closed, the other streams must still carry their usual first lines. For this the helper has to close the chosen descriptors in the child just before exec. It also has to open /dev/null close-on-exec, so that a stray descriptor is not inherited by the program.

--estimate needs two guarantees. First, a break signal during the simulated scan must end it the way it ends a run. That means exit status 1, standard error containing exactly the stop line and no timing figures, and the same "Uh Oh … Bailing Out" last line on standard output. The test waits for the lNumBytes line of a 32 Mi-bit scan before signalling, so the signal arrives mid-run.

Second, the log should be streamed rather than buffered. The memory test builds a file of about 16 MiB of comments and samples the child's peak memory. It requires --estimate, both with -q and with the log printed, to stay within 8 MiB of a plain run's peak. Under AddressSanitizer the quarantine would add freed memory to the measurement, so the test passes quarantine_size_mb=0 and appends it to any existing ASAN_OPTIONS. That is why the helper needs an environment override and an execve call in place of execv.